Inverting a single-slice volume (for example a 4×3×1 NIfTI) into a PNG, BMP or JPEG output should work and give back a 4×3×1 image. Today the JPEG and BMP writers refuse the image because it arrives as three-dimensional, even though it holds only one slice. Users who want a plain picture of one plane cannot get one in these common formats.

The staged write sends every image through an itk::ImageFileWriter over the three-dimensional StoredImage. The JPEG and BMP image IOs accept only planes, so a 3-D image with one slice is rejected there. Setting the size to 2-D on the writer is not possible because the image type is fixed at three dimensions. Resampling into a separate 2-D image type would mean a second pipeline. I would rather set the IO up by hand the way the file writer would for a 2-D image. That means two dimensions with each axis's size, spacing, origin and the upper-left 2×2 of the direction. The pixel type is one unsigned-char scalar component. Then I write the buffer straight through, and I pick this path by the IO's class name, JPEGImageIO or BMPImageIO. PNG already goes through the normal writer.

The test should write a 4×3×1 uint8 plane to o.png, o.bmp and o.jpg. Each run must exit with code 0 and read back as size {4,3,1}. For PNG and BMP the voxels must equal the inverted plane exactly. JPEG is lossy, so for it I check only the size, not the values.